When the XML fragment writer builds large documents, it grows its buffer again and again. It also cannot repeat a piece that is already written without escaping that piece again. Numbers can only be written as attribute values. Writing should cost less: callers that know the final size should be able to size the buffer once, and known markup and whole numbers should go into element content directly.

Today Fragment gains room through grow() as bytes arrive, so a caller writing a big document pays for repeated resizing and copying. The only way to add content is text(), which escapes every character. That is wasted work for markup that another fragment has already produced and that is being repeated, such as shared group pieces. The digit formatting for qint64 exists only inside attribute(). I add a reserve() that resizes m_text once and resets m_data and m_capacity. I move the digit loop into a putNumber() helper, so attribute() and a new number overload of markup() both use it. A byte overload of markup() copies UTF-8 as it is.

Both markup overloads must behave like text(): they finish a pending start tag and mark the open element as having content, so close() does not self-close it. Empty bytes add nothing. I do not check the markup; the caller is responsible for it, and markup that does not parse makes appendFragment() append nothing. Tests should pin down the smallest qint64, that markup keeps a close from self-closing the element, and that reserve never shrinks the buffer.